Before any cover has loaded, the lock-screen Now Playing artwork shows the player's placeholder picture as if it were the programme's cover. When nothing has arrived, it should show no artwork. Once a real cover arrives, it should show that cover at once, even while the panel's cover view is still fading in.

Today `AudioPlayerView::coverImage()` simply returns whatever `topViewImage_` holds. The top bar takes each cover the moment it arrives, which makes it a better source than the cover view. The cover view may still be mid-fade from its placeholder, so reading it would hand out the placeholder for a while after a real cover has loaded. The catch is the start: the top bar itself shows the placeholder until any cover comes in. So `coverImage()` reports the placeholder as a cover, and the Now Playing info picks it up as artwork.

I'll keep the top bar as the source and return nullptr when its image is the placeholder. I compare against `ui::Image::named(kCoverPlaceholder)`. That probably relies on named images being cached so the pointer comparison holds, which is worth a check. The alternative of tracking a "cover arrived" flag would duplicate state the bar already carries. The panel test should pin down two things: the lock-screen artwork is null after `setAudioView` with no cover, and it equals the arrived image right after `imageLoaded`, while the fade is still running.